The chat layout a player picks for their screen width is not kept between sessions. The word the character's layout file stores for it is loaded, but entering a world ignores it. A 1024-wide screen also looks at the wrong one of the two values. The layout picked in the world should be written back to the file and applied again on the next entry.

Today `LoadScene` and `CycleChatLayout` both use `unsavedValues`, indexed 0 when `screenWidth == kWideScreen` (1024) and 1 otherwise. That array never reaches the file. The words the file does hold after each layout's positions are loaded into `layoutTail`, which nothing in the game uses. So a cycled layout is lost, and whatever the file holds is ignored. The index order is also wrong: the word after layout 0 belongs to every width but 1024, and the word after layout 1 belongs to 1024.

I could copy `layoutTail` into `unsavedValues` on load and back on save. That keeps two copies that can drift apart. Instead I will use one `chatLayouts` pair in the struct, with a `ChatLayoutFor(width)` accessor that returns a reference. Both call sites then pick the same slot, and both `kWideScreen` constants can go. Only an exact width of 1024 takes slot 1, so 1280 uses slot 0. The default becomes 1 where `layoutTail` defaulted to 0, so the truncated-file reset test probably needs a look. The window-layout tests switch to the new name, and the chat-input test's `kept` index flips. A new scene-load test should cover widths 800, 1024 and 1280. It should check that the first entry applies the file's value, that a cycle is written at the next scene change while the other slot stays untouched, and that entering again after the menus applies the value once more.